Walking a long list of objects, such as a channel's messages, is slower than it should be. Each step waits on memory: the list's order bookkeeping, then the element, then what the element holds. Reading a channel's history should touch fewer cache lines, so that large documents load and scroll quickly.

The order structure keeps its members in declaration order. The three vectors come first: seq_, pos_ and blocks_. Then come visible_ and the mutable cache fields, and tree_ and in_order_ sit last. A walk over a list first checks in_creation_order() and whether a tree_ has replaced the flat form, and it reads the visible count. Those fields are at the far end of the structure, so they probably sit on a different cache line from the start of the list body. Every walk pays for that extra line before it does any work. This matters more now that visit_elements gates its prefetching path on l.order.in_creation_order().

I considered reordering the whole list body, but the cheap step is to move tree_, in_order_ and visible_ to the front of this class, ahead of seq_. I will add a comment saying why, and adjust the one on tree_, which now refers to the fields below it rather than above. Moving them changes no behaviour, only layout. Padding may shift, which is acceptable. Tests should confirm that order, visibility counts and the switch to tree form behave exactly as before. Any gain is a benchmark question, not a correctness one.